When the runtime lookup traces its reasoning, the user's registry file is read again for the follow-up notes. Since other programs may rewrite that file at any moment, the notes can describe contents different from what chose the runtime. Trace notes should follow that same read.

Today RegisteredRuntime prints the registry path and calls ReadRegistry itself, which reads with trust required and waits while the file looks unsettled. Then FindRuntime calls TraceOtherRegistries with only the path. That function reads the user's registry again through ReadRegistryOnce, outside a sandbox directly and inside one via TraceInsideSandbox. The second read skips the settling wait and can disagree with the first. I'll move the path line and the single ReadRegistry into FindRuntime and hand the resulting RegistryRead to both RegisteredRuntime and TraceOtherRegistries, and from there to TraceInsideSandbox. Reusing the read beats calling ReadRegistry twice, which could wait twice and still differ.

ReadRegistryOnce now needs an explicit platform::Trust. ReadRegistry passes kRequired on both its first read and its retries. The sandboxed applications' registries are only named on the trace, never used, so they take kNotNeeded, and the WhatItNames comment should say so. The other platform's TraceOtherRegistries gets the new parameter unused. A test should change the file between the lookup and the trace and check that the trace names the runtime that was chosen.